The permission viewer's SQL text (the module-by-title search, the module-by-name lookup and a group's module list) sits as private constants in its own header, apart from the rest of the SQL. It should join the shared collection of statements so all query text lives and is reviewed in one place.

Today this header defines kModulesByTitle, kModuleByName and kModulesOfGroup as inline constexpr strings next to the PermissionSearch declarations. searchPermissions and loadEntryList read them from here, while other query text such as moduleSearchHead already lives in the quorel::sql statements header. I am moving the three strings into that namespace with names that say whose they are, such as permissionModulesByTitle. I am not keeping aliases here, so there is one definition and no risk of the two copies drifting apart. The text has to stay byte-for-byte the same, including the Chinese column aliases and the inner join, because the grid reads those column names.

The callers have to change. The implementation now includes store/Statements.h and uses the sql:: names. I need to grep for any remaining use of kModulesOfGroup, probably in the group view, and point it at the new name. A test should run a title search and a group listing and check that the column headers and row counts are unchanged.